When a user logs on to a domain controller with a given password, the Kerberos step can hang for a long time if a firewall hides the KDC. The library waits out its own timeout, or the run's answer limit, before the logon falls back to NTLM. The time spent waiting on the KDC is also not counted as the directory answering. Each wait for the KDC should be bounded by the run's answer limit, and a short one where that limit is longer. Every answer, from the DC or the KDC, should count on the run's answer clock. Unreachable-KDC failures should state the actual problem.

Today `connect_to_domain_controller` takes `answer_seconds` but uses it only to open the handle and to hand it to `log_on_with_kerberos`. `log_on_with_kerberos` passes it nowhere useful: it builds `KerberosPasswordLogon` from just the GSS and krb5 libraries. The Kerberos exchange with the KDC therefore runs under the library's own timing, which a comment in the Kerberos source puts at 25 s. Nothing in this path moves the run's `AnswerClock` either, so a slow but alive directory cannot be told apart from a dead one.

The fix happens in the Kerberos logon class. It will install a KDC send hook that carries out the realm's exchange itself, at the DC's address, with each wait bounded by the smaller of its own 10-second cap and `answer_seconds`. Another realm's exchange stays with the library. I could lower the library's timeout through the generated config instead, but that would not let me record answers or capture why the KDC stayed silent. In this file the work is plumbing. `connect_to_domain_controller` gains an `AnswerClock*` after `answer_seconds`. It calls `clock->answered()` once the root DSE has been read, because that is an answer from the DC. It then passes `answer_seconds` and the clock through `log_on_with_kerberos` into the `KerberosPasswordLogon` constructor. The clock may be null, so every use checks for that. The caller in the group directory passes `options_.clock`, and the header's declaration and comment change to match. Any other callers of `connect_to_domain_controller` probably need a look too.

A test should use a fake KDC that never replies and check three things: the logon falls back to NTLM within the bound, not the library's timeout; `why` carries the exchange's own problem text when the code is `KRB5_KDC_UNREACH`; and the clock advances once for the root DSE read and once per KDC reply. It should also cover a null clock and TLS addresses, which skip Kerberos entirely.